On Linux, error messages for file problems read like Windows ones: a missing file is reported in Windows wording instead of the familiar "No such file or directory". The codes are Windows-style internally, but many of them correspond to an errno, and the user should read the system's own words for those. The Windows wording should stay only for codes that no errno produces. Errors that come straight from an errno should keep using the system text. A malformed code should not be handed to the system as if it were an errno. This matters now that searches report why each skipped file was left out.

Today `ErrorMessage` checks the `kMessages` table first, so any Windows-style code in it gets the Windows sentence. Only codes carrying `kErrnoFlag` reach `strerror_r`, and their text gets a '.' appended. Anything else becomes "Unknown error N.". So the same failure, such as an `ENOENT` that was mapped to `err::kFileNotFound` by `ErrorFromErrno`, reads differently from a raw errno. On Linux it also reads in terms a user doesn't recognise. With the scan now recording a code for each unreadable file, and the CLI printing `ErrorMessage` after paths, this wording shows up far more often.

I'll add a reverse mapping, `ErrnoOf`, from internal codes to the errno that best stands behind them, and consult it before the table. Going through `ErrorFromErrno` in reverse isn't possible because it is many-to-one and depends on `forPath`. Both `kFileNotFound` and `kPathNotFound` map back to `ENOENT`, so they print identically, and that is acceptable. A few codes have no named constant, so I'll match them by number (6, 223, 995). Codes without an errno fall through to the table unchanged, so `kSkippedByUser` still says "Skipped.". The `strerror_r` call moves into a small `SystemText` helper. It relies on the GNU variant returning a pointer that may not point into our buffer.

The system text is returned as-is, with no added period. This changes the existing errno-flag output, which used to end in '.'. For flagged codes I'll only call the system when the value under the flag is below 0x10000. Anything larger falls through to "Unknown error N." rather than passing an absurd int to `strerror_r`.

Tests should pin down several things. `ErrorMessage(err::kFileNotFound)` should equal the system text for `ENOENT`, and `kPathNotFound` should give the same text. A table-only code should keep its sentence. A flagged errno should have no trailing period. An oversized flagged value and an unknown plain code should yield "Unknown error N.". Existing tests or callers that expect the Windows sentences or the trailing period probably need updating.